When reaction heats are corrected from 68 °F to the run temperature, the heat-capacity term is added as though the heat were per reaction as written. The heat of reaction is entered per lbmol of the key component, so any reaction whose key has a stoichiometric coefficient other than ±1 gets the wrong temperature correction. For 2A → B keyed on A, the correction comes out twice as large as it should be. This skews energy balances in non-isothermal runs, for example in packed columns. The correction should be expressed per mole of the key. Reactions with no heat capacities, a zero key coefficient, or a key outside the components should behave as they do now.

Today ComputeHeatTerms builds da, db, dc and dd as stoichiometry-weighted sums of the Cp coefficients. That makes them the Cp change for the reaction as written. It then adds their integral from r = 68 straight onto HeatOfReaction(i). But HeatOfReaction is per lbmol of the key component, which Lm_R(i) names, and the rate it multiplies (q, or RR times 60 into g) counts the key. For a key coefficient of magnitude n, the correction is n times too large. The sign makes no difference, because the key may be consumed or formed. The same integral sits in HeatOfReactionAt, which the first-law checks use, so both places have to agree.

The fix is to divide the whole correction integral by the magnitude of the key's coefficient, and leave the 68 °F value untouched. I'll keep the reference heat outside the division. The alternative would be to rescale HeatOfReaction itself, or to redefine the rate basis, but that would change what users enter and what every rate consumer expects. Scaling only the Cp term keeps the meaning of the input and makes the correction consistent with it. I'll put the key lookup in a small helper next to ComponentCp. HeatOfReactionAt can carry the same guarded logic inline.

The guards are what matter here. Lm_R is signed, and its magnitude is the component index, so I take the absolute value. If that index is below 1, above the component count, or above kCompSlots, the STIO lookup would be meaningless, so I fall back to 1, meaning "as written". A key coefficient of zero must also fall back to 1 so nothing divides by zero. Fractional coefficients such as 0.5 are legitimate and should give a proportionally larger correction. When HeatOfReaction is zero the existing branch still sets HeatOfReactionT to zero. With no Cp data the integral is zero, so any divisor leaves the heat unchanged.

The tests should use 2A → B with linear Cp for both species, so the integral is known in closed form. The cases are: key A (divide by 2), key B (divide by 1), 4A → 2B keyed on B (divide by 2), A → ½B keyed on A (divide by 1), and a key index past the component count (divide by 1). I'll check several temperatures, including exactly 68, where the result must equal the entered heat bit for bit. g must still equal HeatOfReactionT times RR times 60, and no messages should be raised. A separate test with no Cp and key coefficient −2 at 400 °F must leave the heat at −8000 and the mixture Cp at zero.

Beyond this file, a packed-column rate test should confirm that Qr is q times the corrected heat for a 2A → P reaction. The bed example checks may also shift slightly, since the sulfuric acid converter's reaction has a half coefficient on O2. Whether its key is SO2 still needs a look.